In the Multicast VLAN Group form, clicking Add while a table read is still running waits for that read to finish before it writes. If the agent has stopped answering, the form seems to hang with no limit. Add should wait only as long as the request's own time-out allows. It should then show the time-out message and write nothing, so the user is never stuck behind a dead device.

Today the Add path in TIGMPMulticastVlanForm first stops any read that TableBinding() is running and waits for it to end before it sends the new group range. That wait probably has no limit. When the simulator or device goes silent, the read stays Busy until its own retries run out, or the UI blocks on it, and Add looks frozen. The fix is to give the wait an upper bound tied to the request's own time-out, which is NmDefaultDevice::instance().timeout. I would put that bounded wait in a shared generator helper, BoundedWait, that reports a standard time-out text, rather than adding an ad hoc loop in this one form. Other forms that stop a read before writing can then use it, and they still need a look to see if they should. When the wait gives up, Add must not write and must not open GroupAddForm, so the form behaves as though the operation was refused.

The test should set a short time-out, 20 ticks at about 0.2 s a try, stop the simulator, and start a Get so the binding is Busy. It then adds a range for VLAN 10 and checks four things. The status line contains BoundedWait::timeoutText(). No message boxes appear. The simulator received no sets. The add dialog is not visible. Finally it lets the abandoned read finish by its own time-out, so no pending request leaks into later tests.